When a sheet of an existing workbook is written again under the same name, its tab colour is lost: the new sheet comes out uncoloured. It should keep the colour the replaced sheet had.

Separately, a workbook whose file name is close to the file system's 255-byte limit cannot get its lock file, because the lock file's name adds bytes around the workbook's name. Saves already handle such names for their temporary files. Lock files should handle them the same way, cutting the name in a consistent, UTF-8-safe manner.

To keep a replaced sheet's tab colour, the workbook needs the replaced sheet's properties, which sit at the head of its XML before the cells. Today Package only offers read(), which loads the whole part and throws when the part is missing or larger than the limit. For a large sheet that reads far more than needed, and a throw is wrong when all I want is an optional colour. So I'm giving Package a read_start(part, limit). It opens the part's original zip entry, reads at most limit bytes, and returns "" when the entry is missing, was never in the opened file, or has been put since opening. A short or failed zip_fread gives a shorter or empty string. The zip checksum covers the whole entry, so a partial read cannot be checked against it, and the header comment should say so.

temp_prefix currently cuts the workbook name at a UTF-8 character's start. It keeps the name within 255 bytes after adding ".gamelog-save-" and 20 digits for the process number. The lock file name needs the same cut, so I'm moving that logic into a shared platform helper, name_with_room(name, reserve). temp_prefix then passes the mark's size plus 20 as the reserve. The limit is still 255, so the result should probably match the old cut, but the helper's comparison needs a look to confirm it.

Tests should pin down several things. read_start returns a prefix of at most limit bytes that matches read(). It returns "" for a missing part and for a part put after opening. A long multibyte workbook name yields a temporary-file name within 255 bytes that is cut on a character boundary, and a short name is left untouched.